The computer player's search is slower than it should be. Each node it builds goes through the public entry points: argument checks, out-of-line calls, and an allocation and free path that does not go straight to the calling thread's own node cache. Those public calls are also the only home of the move rules, so the search cannot use the rules any other way. I want the search to build and free nodes as cheaply as possible. The public node calls must keep the same results, return values and messages, so existing callers and tests do not notice.

Today this file holds the move rules themselves. calc_h sums store 13 and bins 7 to 12 into h. game_over compares bins[6] + h with stone_total, and checks h against bins[13]. do_move sows, handles the extra turn and the capture (including g_allow_empty_caps), then recomputes h and returns game_over. gen_node checks its arguments, takes a node from new_node, links it in as the head child, copies the bins, and calls do_move. free_node walks the subtree iteratively and hands each node to delete_node. The search reaches all of this through gen_node and calc_h, so every node in the inner loop pays for the checks, the calls and the general allocator path.

I will move the rules into a header of inline functions in a moves namespace, and make this file's public calls thin wrappers over it. That way there is one copy of the sowing and capture logic, and the search can call make_child with a cache it already holds. The alternative would be a second, private copy of do_move inside the search file, which would drift from this one. Making the search skip gen_node's checks is fine because expand only passes non-empty bins of the side to move. The checks stay in gen_node for outside callers. calc_h and init_node both defer to set_h, and game_over to is_over, which keeps the stone_total form.

The one rule I am restating is the end test after a move. sow uses a fast form: the bottom row sums to zero or less, or h is at most bins[13]. Since h covers bins 7 to 13, the total minus bins[6] minus h is exactly the bottom row, so "bins[6] + h >= total" and "bottom row <= 0" agree. do_move's return value therefore does not change. Some things stay as they were. A plain move that neither lands in a store nor captures returns 0 with h not recomputed. gen_node still leaves h at 0 for the caller in that case, and still prints "gen_node: out of memory" and returns -2.

For memory, gen_node and free_node will use node_pool::t_cache directly, through alloc_in and release_in. free_node reads the cache pointer once before its walk. What needs a look is a thread that frees before it has ever allocated, where t_cache is still null, and whether release_in copes with that. Another is a node allocated on one thread and freed on another, which get_comp_move may do when cleaning up an abandoned search; the live balance must still come out right. Whatever still calls delete_node or new_node elsewhere should be checked, so that the two paths do not disagree on accounting.

Tests should pin down that do_move returns the same value, and leaves the same bins and h, as the earlier rules over many random positions, with and without g_allow_empty_caps. They should cover extra turns into either store, captures of an empty facing pit, and moves that empty a row. game_over must match the stone_total formula. gen_node followed by free_node on a deep tree must return the pool's live count to where it started, including on a fresh thread.